The sources no longer match the project's formatting rules. Several lines run past the allowed line length, and one test file orders its includes differently from what the formatter expects. The whole tree should pass the format check cleanly, with no change in behaviour.

In this header, the declaration of ReadUpdateInfo puts `scrambled` and `trustedKeys` on one line, and that line is now longer than the formatter allows. The fix is to put each parameter on its own line, aligned after the opening parenthesis. The same length problem shows up elsewhere: the matching definition, the base64 decoding calls, the lambdas in connect calls, the long German message strings, and the test fixture data.

I run the project formatter over every affected file rather than re-wrapping each one by hand. That keeps header and source consistent with whatever the tool produces. The definition ends up with its return type on a separate line, while the declaration keeps its aligned parameters. That difference is fine because both come from the tool. The formatter also moves a test's own header to the top of its include list. None of this changes any token's meaning, so the signature stays the same for callers. The check is that the project builds, the existing tests pass unchanged, and the format check reports nothing.